Opening a subtitle file today means reading the whole file, decoding all of it into UTF-8, and only then handing it to the format reader. For large files this costs time and memory up front, even when the reader or the format detection only needs the first stretch to decide or stop. The reading side should be able to work on text that is decoded as it is asked for. A large file should then be read only as far as its reader gets, while every format still reads exactly the same subtitles as before.

ByteStream now wraps one std::string_view holding the whole decoded text. Eof compares m_pos with its size. ReadLine uses memchr over everything left. Remaining hands the rest of the text to callers. That lets the readers scan freely: ReadUpTo and ReadText in one reader find their stop character themselves, and the time readers give Remaining to SplitClock. All of this assumes the text is complete before reading starts. That is why SubtitleSource keeps a full std::string Text.

I want the stream to sit over a TextFeed that decodes incrementally. It should keep a raw pointer and size, plus a Grow that pulls more from the feed and refreshes m_size. Every operation that used to assume the end had been reached must become "the end for now". So Eof turns non-const and tries Grow before it answers true. Ensure loops on Grow until `count` bytes are left. Find runs memchr over what is decoded, then grows and goes on searching only the new part. BytesOfChars asks for 4*n+1 bytes first, because a UTF-8 character is at most four bytes. PeekWide loses its const as well.

Remaining cannot stay. It promised the whole rest of the file, and with a feed that would mean decoding everything. I could make the callers grow the buffer themselves, but that spreads feed logic into every reader. Instead I give the stream the few shapes they actually need. ReadUpTo(stop, field) returns everything when the stop never comes. ReadToLineEnd consumes only the one CR or LF. Lookahead promises at least the current line and a little beyond, for SplitClock's positional parsing. A feed can grow its buffer, so views taken earlier may go stale. Each call therefore returns a view that the caller uses before the next read. That needs checking in the readers I change. Grow also re-reads Size when another stream over the same feed has already decoded further. The string_view constructor keeps working, with no feed, so Grow just returns false.

Edge cases. ReadText's old SkipBytes(end+1) consumed the CR of a CR LF pair but not the LF, and ReadToLineEnd has to keep exactly that. Then there is a line that reaches end of file with no LF, and a stop character found only after several Grow calls. The reader state gets a second constructor taking the feed. Format detection gets a stream variant so it can stop early. A test should split input across many small feed chunks, including cuts in the middle of a multi-byte character and between CR and LF. Every format should give the same document as the whole-string path.